The header comments for the Recorder leave two behaviours unstated. One is what happens when a slow command is issued without the Immed bit. The other is how an externally rewritten state file relates to changes the drive has not yet saved. The comments also wrongly say that a failed image open leaves disk untouched. Callers and test authors need this documented accurately.

The class comment says every command completes at once by default and that Timing::RealTime models the buffer and the durations of blanking, formatting and closing. It never says what a slow command without the Immed bit does in real-time mode. A reader could assume the call blocks until the modelled duration has passed. It does not: the recorder never blocks, so such a command completes at once in either mode. I'll state that plainly. Tests using the virtual clock depend on that guarantee.

The Open comment says the drive reloads a state file that another process rewrites, "as if the disc had been changed." It doesn't say that this state overrides WRITE data this drive has not yet flushed, so I'll add that. The comment also claims that nothing on disk is touched when the state is invalid or the image can't be opened. That guarantee only holds for invalid state, so I'll scope it to that case. Tests should pin both down: an external rewrite discards unsaved writes, and an invalid state leaves the files unchanged.